The other stock-out window lacks the caption "|编辑报表格式" beside the ▲ report-design button on its toolbar, so it does not say what that control is for. The caption should appear right after that button as a plain label that does nothing when clicked.

The OtherStockOutForm constructor sets tooltips on TBO17C, TBO88C and TBO7B, fills locations and builds the menu. Nothing puts a caption beside the ▲ design button, which is the QToolButton named Label33. The caption is display text only, so a QLabel fits it. A QToolButton would suggest a click target, and its action would have nothing to do. I name the label Label36 so tests and styles can find it the way they find other toolbar widgets.

To place the label I take Label33's parent widget and its layout. I cast that layout to QBoxLayout and call insertWidget at indexOf(design) + 1, which puts the caption right after ▲ in that layout. This assumes the toolbar's layout really is a box layout and that Label33 exists. Both are probably true but worth checking, since findChild returning null or a different layout type would break at construction. The file needs the QBoxLayout and QLabel includes. A test should find Label36 with the text "|编辑报表格式" and check that it sits right after Label33 in that layout.